The CSV that the record export writes, like the work order figures and lot unit CSV, goes straight into spreadsheets. Today a text cell is written as it is, quoted only when it holds a comma, a double quote or a line end. A spreadsheet can then take a stored serial, operator name or station as something other than plain text. Text cells should open as the same text that was stored, while integer columns still read as numbers. All the CSV outputs of the tool should follow one rule.

The export builds each CSV line in a QByteArray. For every column it calls a local appendCsvField. That function checks for a comma, a quote, a CR or an LF, and only when it finds one doubles any quotes and wraps the field in quotes. It encodes to UTF-8 through appendUtf8 so no extra buffer is needed. The order output file keeps its own csvField with the same rule, and its printUnit leaves unit.result unquoted. So there are two copies of the rule, and neither looks at what a cell starts with or whether the column holds numbers. A spreadsheet reading such a cell may interpret a text value rather than show it.

Patching both copies would leave them to drift again, so I want one shared helper in platform/core. It takes a kind: AppendCsvField for the byte line here, and CsvField returning a QString for the order output. The kind is needed because a text-only rule would also change numbers. A negative integer in an Integer column has to stay a number, so I pass CsvKind::Number when fields[i]->type is record_schema::SqlType::Integer and CsvKind::Text otherwise. The order figures use row.value.isDouble() the same way. The old helpers and the QStringEncoder include go. I still need to check that the shared append keeps writing into the line without a per-row copy, so memory stays flat for large databases.

Tests should read the output with a real CSV cell parser, like the CsvCells helper that handles quoted commas, line ends and doubled quotes. They should check that awkward text round-trips to the stored value, that integer and figure columns come back unchanged, including negatives, and that lot unit results are now quoted where needed.